The `--extra-opts` help text says the default ini file is `$MP_CONFIG_FILE`, "else" one standard path "and the other standard places". That reads as if several files are merged, but only one file is used. The help should say plainly which single file is read by default.

The help string now places `DefaultExtraOptsFiles()[2]` mid-sentence and follows it with "and the other standard places". A reader could take that to mean options are gathered from all those files. I believe the lookup takes the first standard place that exists. I still need to check the code behind `DefaultExtraOptsFiles` to confirm that, so the text describes it correctly. I'll reword it to "else the first of the standard places, such as <path>". That keeps the example path without suggesting any merging. I won't list every default file in the help, because the list can differ by platform and would bloat the text.

The wording also has to keep the column layout. The path is inserted at run time and its length varies. So I'll put it on its own continuation line, right after "as ", and close the parenthesis after it. That way a long path can't push the fixed wording past the usual width. The rest of the text ("one long-option = value a line", the owner-only rule for a `password` line) gets rewrapped but says the same thing. A test should check that the help contains the path and the "first of the standard places" phrase, and that every fixed line stays within the existing width.